The content-stream tokenizer does not end a word at a closing parenthesis, closing angle bracket, or either brace. A word runs straight through them. An operator written right against a dictionary's end, as in "<</MCID 0>>BDC", comes out as ">BDC" and the BDC operator is lost. Words should stop at these delimiters, the way the PDF format and other readers treat them.

Today `TokenizerEndsRegularToken` stops a word only at whitespace and at '(', '/', '<', '[', ']' and '%'. `NextToken` gives single-byte tokens only for '\'', '[' and ']'. Take "<</MCID 0>>BDC". `AngleToken` returns "<</MCID 0>", which leaves the second '>' for `RegularToken`. That function takes its first byte whatever it is and then runs on, so it yields ">BDC". "Tj)5" and "m}3" glue together the same way.

The fix is to add ')', '>', '{' and '}' to the set of bytes that end a word. They also need their own case in `NextToken` returning one byte, alongside '[' and ']'. Otherwise a stray one would start a regular word and swallow what follows. I am not changing how `AngleToken` splits ">>", so the dictionary case comes out as "<</MCID 0>", ">", "BDC".

I am also settling what happens when the delimiter that ends a word is the content's very last byte. `RegularToken` jumps to the end, so "Q[" and "0 0 m)" yield only the word. After a blank, "Q ]" still yields "]" as its own token. The tests should cover the dictionary case, braces and ')' in mid-stream, and these end-of-content cases with and without a blank.